The headers are formatted inconsistently. Include lists are out of alphabetical order, trailing comments are aligned by hand with varying padding, and line wrapping differs from file to file. Bring this header in line with the project-wide formatting so that diffs stay readable and formatter runs leave it unchanged.

This header lists "mysql/tls.h" first among its project includes, before "base/exceptions.h", "base/singleton.h" and "model/database.h". That breaks the alphabetical order the other includes follow. The trailing comment on sql_version_quoting is also padded with extra spaces so it lines up with the one on sql_version_foreign_keys. The other headers in this pass show the same target style: sorted includes, a single space before a trailing comment, and long lines joined instead of hand-wrapped. I apply that style here rather than keeping the manual alignment, because hand-aligned comments drift whenever a neighbouring line changes.

Nothing here changes behaviour. The version constants keep their values (0x3172C and 0x40100), and the set of included headers stays the same, so only their order moves. The one thing to confirm is that no header depends on being included before another. "mysql/tls.h" now comes after "model/database.h", so it probably still needs a check that it compiles without relying on that earlier position. A plain build is enough to verify this, and a formatter check should then report no differences for the file.